The UTF-8 byte order mark and the set of blank characters are spelled out by hand in several collection sources. Each file has its own copy of the same bytes and whitespace string. The copies can drift apart. Every place should use the one shared definition from the text tools.

Right now this file defines its own kUtf8Bom in the anonymous namespace. It also pulls in text::IsBlankChar and text::TrimView further down, after the Windows-1252 table. The XML root sniffing in another file compares against a literal "\xEF\xBB\xBF" and skips a hand-written " \t\r\n". The film store checks blank titles with that same hand-written " \t\r\n". I'm putting kUtf8Bom next to kBlanks and IsBlank in the text tools header, so the mark lives in one place. Then every file refers to that one.

In this file, the local constant gives way to a using-declaration for text::kUtf8Bom. I'm moving the other two using-declarations up beside it, so all the borrowed names sit together at the top of the namespace. Code that uses kUtf8Bom keeps the same unqualified name, so those call sites need no edit. In the XML file I'm using starts_with(kUtf8Bom) and kUtf8Bom.size() instead of substr(0, 3) and a literal 3.

One caveat: the hand-written sets equal kBlanks only if kBlanks is exactly space, tab, CR and LF. I still need to check that; otherwise the blank-title checks change behaviour. Tests should cover a file with and without the mark, and a title that is only whitespace being refused.